Once a month is closed for payroll, a mistake found later in one of its accepted journal entries has to be put right by a correction entry. That entry is dated in an open month and records signed differences. In the daily journal, though, such a correction looks exactly like an ordinary entry. Its "Операция" column shows only the operation kind, and nothing shows which entry it corrects. The journal should mark correction rows in the operation column and give the row access to the entry being corrected, so that people reviewing a day can tell corrections from ordinary work.

The journal query builder has two forms of the select. One is for shift 1, which also returns smena.id first and orders by fio, product, kind, operation and colour. The other covers the remaining shifts and orders by fio alone. Both take the stage expression as %1 and the earnings expression as %2. The second form also puts the shift number in as %3. The "Операция" grid column binds to vid_oper.vid, so whatever caption we want has to come from the query. Nothing selects smena.corr_of either, even though inserts now fill that column for corrections.

I plan to add a caption expression as a new %3 in both forms and alias it vid_caption. The grid column then moves from vid to vid_caption. I keep vid itself in the select, because shift 1 orders by vid_oper.vid and other code may read the vid field. I also select smena.corr_of so the row knows the original entry. I could build the caption in the client when it formats the grid. A SQL expression kept next to the stage and earnings expressions is simpler, though, and the two query forms stay consistent with each other. The expression probably lives in the same place as kStageExpr and still needs writing there.

Adding %3 pushes the shift number in the second form from %3 to %4. QString::arg with several arguments replaces the lowest-numbered markers in order. If I miss that renumbering, the caption lands in the shift slot and the where clause fails. Both .arg calls must pass the caption between the earnings expression and the shift. The caption expression has to handle a null corr_of, which is every ordinary row, and give back the plain kind for those rows.

Tests should run the journal for shift 1 and for another shift. They should check that an ordinary entry's vid_caption equals its vid, and that a correction's caption differs from its vid and its corr_of holds the original id. A shift-2 test also confirms the shift filter still picks the right rows.